The tests for the messages an operator reads when a port's device cannot be opened are too loose. The "folder" reason is checked only for one word. The permission reason is checked only for the group name and "log in again". Several errors the operator can actually meet have no check at all: a device that does not exist as a device, a device with nothing reading from it, and a timeout. I want every reason pinned word for word, so that any change to the wording shows up as a failure. I also want the permission case to stand on its own, so that skipping it where the dialout group is missing does not hide anything else.

Today openFailuresInWords calls describeOpenFailure once per error inside a single function. EBUSY, ENOENT for "LPT3:", ENOENT for a bare path and ENOSPC are compared exactly. EISDIR is only checked to contain "folder". At the end, the same function builds a temporary file, hands it to the dialout group and checks EACCES. It only looks for "\"dialout\"" and "log in again" in the text, and it calls QSKIP when the group or the chown is unavailable. The checks in that function run in order, so the skip only fires after the earlier ones. Still, the error-reason checks and the group lookup are tied together for no good reason, and when the skip fires the whole function is reported as skipped.

I want two things: exact wording for every reason, and coverage for ENODEV, ENXIO and ETIMEDOUT. A table-driven test fits better than adding more QCOMPAREs to one function. With _data rows, each errno gets its own named row, a failure names the row that broke, and new rows cost one line each. The columns are the port name, the errno and the full expected reason. The device path can be a fixed "/nonexistent/device" for every row. These reasons should depend only on the port and the errno, not on what sits at the path. EISDIR used "/tmp" before, so the new row also checks that the folder message comes from the errno alone.

The edge worth pinning is the hint that points to "Configure Port". For a logical port like "LPT3:" or "COM2:", a missing device (ENOENT, and also ENODEV) should end by naming that port and the dialog. When the port is itself a path such as "/dev/usb/lp9", the hint should stop after "plugged in." because there is no port entry to configure. I include ENODEV for "COM2:" so that both errnos are shown to share the wording and the port name is substituted rather than hard-coded. ENOSPC stays as the row that falls back to the system's own words. That is a reminder that unlisted errnos pass through strerror-style text, which could differ by platform; it is probably fine where these tests run, but it is worth keeping in mind.

EACCES cannot join the table, because its message depends on the real group of a real file. I move it into its own function, permissionNamesTheGroupToJoin, which keeps the temporary file, the getgrnam lookup and the QSKIP. Now a machine without dialout skips only that case. I tighten the check to the full sentence. The test expects the group name, the exact usermod command, the advice to log in again, and the closing pointer to choose the device for "COM1:" in "Configure Port". That last part was never checked before.

Nothing outside this test file needs to change, as long as describeOpenFailure already produces exactly these sentences. The ENXIO and ETIMEDOUT strings are new to the test, though, so I still need to confirm the function's current wording before I commit the expected text. The test should pin each reason exactly, the presence or absence of the port hint, and the full permission sentence.